The unattended auto-read can only read over the default link. It should also take an RS-485 interface and the IEC 60870-5-101 protocol from the command line. With IEC, the options dialog must not stop and wait for an operator. If IEC cannot be enabled, that should be logged so a scripted run can be diagnosed.

Today QtAutoRead::Press picks the requested port, logs if it is missing, records the start time and clicks the read button. It never touches the interface or protocol combos, so a run meant for an RS-485 device speaking IEC 101 reads over the wrong link. The command-line parser is getting rs485 and iec options, so Press needs a step right after the port choice and before the click that applies them. Choosing index 1 in cbInterfaceType selects RS-485, and choosing index 2 in ComboBox2 selects IEC. Choosing IEC on ComboBox2 probably opens the IEC options dialog through FSeams. That would block the run.

The form already lets me swap the dialog. I'll use a local dialog whose Execute returns true, which accepts the options as loaded, as an operator pressing OK would. SetIecOptionsDialog has to return the previous dialog so I can put it back afterwards. I'd rather not replace it permanently. If the form still doesn't end up with FIec, for example because the protocol choice is refused, I log it instead of failing silently. A test should pin down that iec selects ComboBox2 index 2 without a modal prompt, that the earlier dialog is restored, and that the message is logged when FIec stays unset.